The guided missile cannot be used as a weapon today: the weapon class registry only knows the plain explosion and the straight-flying missile, so a weapon type defined with "UberMissileClass" does not get a homing missile. Guided missiles should be usable like the others. On a two-node game, a missile fired at a target should home on both the owning node and its replica, keep the replica close to the original, and detonate by proximity fuse when it passes near the target. The explosion should be announced once and the replica removed.

The weapon class table in the registry lists two entries, StdExplosion and StdMissile, each paired with a Make factory. RegisterAll works through that table, so any class missing from it cannot be created from a definition. A weapon defined with "UberMissileClass" therefore probably either fails to spawn or ends up as something else. The fix that fits is one more row, {"UberMissile", &Make<UberMissile>}, plus the header include. A special case somewhere else would be wrong when the table is already the single place where weapon classes are named.

Registering the class is easy. The real risk is whether a homing missile behaves across two nodes. The target is an object reference that has to travel over the network. On the node that owns the missile, the target is the ship's copy. On the replica's node, the same reference has to resolve to the original ship. The replica can also exist before it knows its target, so it only learns it from a later update. If the reference doesn't survive replication, the replica flies straight while the original turns, and the two drift apart.

I want an end-to-end test in the existing weapons suite. It should place a ship on node2, offset 10 to the side of the missile's line at 80 ahead, and fire from node1 at the ship's copy there. The settings are MaxSpeed 60, proximity 12, SpinConst 0.3 and TimeOut 9, so the missile turns toward the ship but too slowly to hit it. After the replica is created, I queue an update so it learns its target, then check that copy->m_target.Is(ship).

The test then ticks up to 200 times and tracks how close the missile gets to the ship copy. The closest distance should be under 9, which shows it homed, and over 4, which shows the fuse fired rather than a contact. The live replica should stay within 3 of the original the whole time. At the end the missile should be invalid with m_dead equal to 1. I still need to confirm that 1 marks the fuse path and not the timeout. Exactly one code-17 message should announce the explosion, and the copy should be gone from node2.